Word wrap layout is slow on large documents, and the cost is worst on tab-indented code. Any line that contains a tab goes through the full per-character layout, even when it obviously fits on one row. Laying out the whole document also does more work per line, and per character, than it needs to. Wrapping should produce exactly the same rows as it does today, including where lines break at word boundaries and how CR LF, LF and CR endings are handled. It just needs to be cheap enough that enabling word wrap or resizing the view on a big file does not stall the editor.

Right now `TWrapLayout::LayoutLine` has a quick exit only for uncut lines that are no longer than `MaxCells()` and contain no tab. Any line with a tab falls into the character loop, which fills `cols`, looks for break candidates and counts rows, even though most indented lines fit easily. `MaxCells()` is also called once per line. Inside the loop, each word character after the sub-line start calls `word(i)` and then `word(i - 1)`, so those characters are classified twice. `LayoutAll` asks `m_lines` for `LineStart(line)` and `LineLength(line)` on every line, even though it already holds the contiguous text.

I want the quick exit to cover tabbed lines as well. Because a tab takes at least one cell, the existing `length <= maxCells` test is still a valid precondition. Inside it, I can jump from tab to tab with `memchr` and advance the width with `m_tabs.NextTabStop`, which is the same arithmetic the main loop uses for a tab at column `col`. I stop as soon as the width goes past `maxCells`. If the width stays within `maxCells`, the line is `kOneRow`. Otherwise it falls through to the full layout unchanged. Cut lines (`CutX >= 0`) still skip the quick exit as before. I prefer this to simply dropping the tab check, which would give wrong answers, and to counting the width inside the main loop, which would keep all the per-character work.

For the word test, I carry a `prevWord` flag instead of calling `word(i - 1)`. The subtle part is the restart after a wrap: `i` jumps back to `at`, so the flag has to be reset to `word(at - 1)`, guarded for `at == 0`, or the first candidate on the new sub-line could be wrong. I cache the width in a member `m_maxCells`, set at the top of `Update()` before either `LayoutAll` or `LayoutStaleRange` runs. That member starts at 1, so I still need to check that nothing reaches `LayoutLine` except through `Update()`. Otherwise it would wrap against a stale or default width.

In `LayoutAll` I walk the line starts in order. Each line ends where the next one starts, or at the end of the text for the last line. I trim one trailing `\n` and then one `\r`, which covers CR LF, LF and bare CR. The `end > start` guards protect empty lines. This assumes the contiguous text places each line's break right before the next `LineStart` and that `LineLength` excludes the break. That should be confirmed against the line store, because any mismatch would shift every row.

Tests should pin down several cases:
- Tabbed lines whose expanded width is exactly `maxCells` give one row, and one cell more makes them wrap.
- A line with many tabs but few characters wraps correctly.
- Word-boundary breaks on the second and later sub-lines match the previous results.
- Mixed CR LF, LF and CR endings, an empty line, and a last line without a break produce the same info as measuring with `LineLength`.
- A width change followed by `Update()` is picked up.